When a sound streams from a file during an offline render, the render's own thread and the background decoder thread can both fill that sound's feed at the same moment. They share one file reader, one scratch buffer and the single writing end of the ring, so the rendered audio can come out garbled. Both threads should be able to fill the feed safely. The render must never starve, and the decoder must not stall its other sounds while it waits.

The header of FileFeed says topUp() runs on one thread at a time, either the decoder thread or a render's thread. In practice, FileDecoder::round() calls topUp on every feed that is not abandoned. StreamedSound::generate also spins on topUp whenever it is offline. So an offline feed that the decoder also holds is probably being produced from two threads at once. That breaks the reader's position, m_chunk, the loop state and the ring's one-writer rule. The fix is a mutex owned by the feed, m_producing, and I move the body into a private fill(). The render needs its frames, so topUp() takes the lock and waits. The decoder serves many feeds, so it should not wait behind a render. It gets topUpUnlessBusy(), which uses try_to_lock and returns false at once when the render holds the lock. False means "not hungry" to round(), so that feed alone does not keep the decoder spinning. The header comments need to say the feed is shared this way.

Because the decoder now skips busy feeds, the render could end up doing all the decoding by itself. I give FileDecoder a wake(), and I rename m_added to m_wanted, since the flag now means more than "a feed was added". StreamedSound's new keepUp() calls wake() when the ring holds less than half its capacity, then tops up as before. StreamedSound has to take a FileDecoder reference, so every place that constructs one needs updating. In fill I also copy m_gain into a local and clamp with std::min and std::max instead of std::clamp. A test should run two threads topping up one feed and check that the ring's contents match a single-threaded run. It should also check that topUpUnlessBusy returns false while the lock is held.